Melt checks its result against the memory budget before building it, but the estimate does not match what melt actually builds. It always counts a NULL flag for numeric values, even when no value column has NULLs. It charges every result row for the longest value-column name. When a number column is melted into text, it sizes each value by the number's stored width rather than its printed text. As a result, some melts are refused that would fit, and others are let through too cheaply. The estimate should follow the result's real layout, so the budget refuses exactly what it should.

Today melt sizes its result as N rows, where N is n times V, times one flat per-row figure. That figure is 4 bytes for the variable column's offset, plus column_row_bytes of each id column, plus the longest value-column name, plus a value size. The value size is a fixed 9 when the result is numeric. For text it is the largest column_row_bytes of any value column plus one. Each piece is a rough bound, and they miss in both directions.

A numeric value is 8 bytes. The extra byte is a NULL flag, and the result has one only when some value column carries validity, so the fixed 9 overcharges frames without NULLs. The names are not one longest name per result row. Each input row writes every value column's own name once, so their bytes are n times the sum of the name lengths. For a text result, a value column that is already text contributes its offset and mean text bytes. A numeric column printed through cell_text can take more than its 8 stored bytes: an Int64 has a sign and 19 digits, and a double has its shortest round-trip form, which is bounded by the 24-byte buffer. column_row_bytes underestimates those.

I'll move the estimate into its own function, melt_result_bytes, and lay it out the way the result is built. The per-row part of all N rows is the variable column's offset (row_bytes of utf8 without flags), plus each id column's column_row_bytes, plus row_bytes of the value column's type. That type is float64 or utf8, with a flag only if column_has_flags is true for some value column. On top of that, for each value column, n times the cell bytes: the name's length, and for a text result either the column's mean text bytes or a constant of 24 for a number. I get a variable column's mean text bytes by subtracting its row_bytes from column_row_bytes. The frame-size helpers now expose row_bytes and column_has_flags, so I'll reuse them rather than repeat the 1/4/8 widths here again. I considered keeping the flat per-row figure and only fixing its parts. But names and printed numbers vary per value column, not per result row, so one uniform figure either overshoots or undershoots.

For edge cases, everything but each cell's own bytes goes through saturating_sum and saturating_product, so a huge n or a long name saturates instead of wrapping. The existing guard against n times V overflowing stays in front. When the value columns are Boolean, they count as numeric and become float64 values, and the float64 width covers them. The subtraction for a text column cannot go negative, because column_row_bytes starts from the same row_bytes with the same flag answer.

The Reshape budget test needs new arithmetic. Ten rows melted by two Int64-id, float value columns named "a" and "b" should now cost 420 bytes rather than 440. With a NULL in one value column, the cost should be 440. With text value columns holding "xyz", it should be 400. The test should pin each of those at the budget edge, so one byte less is refused and the exact figure passes. A numeric column melted to text should also be charged the 24-byte allowance.